Loading settings is fragile. When no settings file was named, any failure to open the default file is silently ignored, not only its absence, so an unreadable file goes unnoticed. Nothing bounds what is read: a directory, a FIFO or a device at the settings path can hang startup or pull in endless data. JSON errors carry the parser library's raw exception text. Settings loading should refuse such inputs with clear messages worded like those from the scenario loader.

Today `ApplyFile` opens the path with a std::ifstream. If that fails, it reports "cannot open the settings file" only when `must_exist` is set. Otherwise it returns an empty string, so a permission error on the default path looks the same as no file at all. When the open succeeds, `nlohmann::json::parse` reads the stream with no limit and no check on what kind of file it is. A parse failure becomes "not valid JSON (" plus the library's `what()`, tag and all. The scenario loader has the same read-and-parse needs, and it is moving to shared `util::ReadInputFile` and `util::ParseJson` helpers. Settings should use those too rather than keep its own variant.

So an optional file is skipped only when `stat` fails with ENOENT. Every other case goes through `ReadInputFile` with a small cap, `kMaxSettingsFile` at 64 KiB, since the file holds a few short values. That helper's errors ("is a directory", "not a regular file", "larger than N bytes", "cannot open: …") get the path prefixed, and so do errors from `ParseJson`. The `<fstream>` and `<sstream>` includes go away. The object check and per-key handling stay as they are. Tests should pin down several cases: a missing optional file yields no error; a missing named file errors; a directory or FIFO at the default path errors instead of being skipped or blocking; an oversized file is refused; and bad JSON gives a path-prefixed message.